When the bookmark file contains a NUL byte, the program reads it only up to that byte. At start-up it writes the list back, and everything after the NUL is silently lost. Those trailing bookmarks should survive as a copy of the file before it is rewritten.

List files such as bookmarks and search history are parsed up to the first NUL byte. The start-up write-back then replaces the file with only the lines read before that byte, so the bookmark window ends up with just "1234 first" and "5678 lost" is gone from disk. Rewriting is still fine, because the menu and file should agree. The rewrite just must not destroy the only copy. So before that write, if the file holds a NUL, I copy its exact bytes to a free name beside it. That name is path plus ".nul", or ".nul1", ".nul2" and so on when taken. A dangling symlink counts as taken, so I test with symlink_status rather than exists. Stripping or repairing the NUL in place would guess at the user's intent. A plain copy keeps everything and needs no guessing.

If reading or copying fails, the helper returns an error, and the caller must then skip replacing the file. A missing file is not an error. I still need to check where the bookmark start-up write happens and wire the call in there. Search history probably needs the same treatment. The window test should pin down four things: the menu captions, the rewritten file, the byte-exact ".nul" copy, and that no message is shown. A lower-level test covers the numbered names and the symlink case.